The time budget in UsbBoard::lit_usb is read from a real wall clock. Tests therefore cannot check that a silent board is waited on for exactly the read budget and no longer, or that queued reports cost nothing, unless they really sleep. The read timing should be checkable deterministically, while production behaviour stays as it is.

Today lit_usb starts a local QElapsedTimer and computes the remaining budget as ReadBudgetMs minus the elapsed time, floored at zero. Each read gets the smaller of that and kSingleReadMs. Because the timer is real, a fake transport that returns a timeout instantly never advances it. A test can see which timeouts were asked for, but it cannot tell whether the loop stops once the budget is spent. I want the budget comparison driven by a clock I can control. So I am giving UsbBoard an injected millisecond clock, a std::function returning qint64. It defaults to a static helper built on std::chrono::steady_clock, so existing callers are unaffected. I considered keeping QElapsedTimer and faking time some other way, but a plain callable is the simplest seam, and it drops the Qt include.

The clock is read at the start, and left() reads it again and computes the remaining budget from the difference. The fake transport then needs its own nowMs. It advances nowMs by the requested timeout on each timed-out read and returns queued reports at no cost. An empty script also counts as a timeout, which advances the clock too. The test data gains a waited-milliseconds column: zero when a reading arrives from queued reports, and the full budget when the board stays silent.